Column buffers are our own malloc/realloc blocks. Handing a finished table over as Arrow arrays therefore needs our own release plumbing for those blocks, and every column has to describe its own buffer layout. I want the buffers to be the same kind of memory the Arrow library we build on uses for exported arrays, so that finishing a column hands its bytes over without copying them. Parsing must not slow down. The per-field appends must stay inline, growth must stay at one and a half times so large tables keep a low peak, and running out of memory must still throw.

Today `Buffer` holds a raw `data_`, `size_` and `cap_`. It grows by `std::realloc`, frees with `std::free`, and on export an Arrow array is made to own that pointer until its release callback runs. That works, but only because our own export code knows how to free it. `ArrowColumn` also carries `arrow_buffers` to list its buffers in C data interface order, plus a `data_size` of -1 to mark an unused views data buffer. All of that exists because our buffers are not the library's buffers.

I will keep the `Buffer` interface and put an `ArrowBuffer` behind it. Init, move and reset go to `ArrowBufferInit`, `ArrowBufferMove` and `ArrowBufferReset`. `data()`, `size()` and `empty()` read `b_.data` and `b_.size_bytes`, and a private `capacity_()` reads `capacity_bytes`. An exported array can then simply take the `ArrowBuffer`, and the column no longer needs its own buffer listing or `data_size`. An empty `data` now means the views need no data buffer.

The obvious move is to call `ArrowBufferReserve` and `ArrowBufferAppend`, but I won't. As far as I recall, their growth policy is doubling, not the current half again, and they report failure with a return code rather than throwing. Instead `reserve` calls `b_.allocator.reallocate` directly with the old capacity and the new one. It throws `std::bad_alloc` on a null result, and only then updates `data` and `capacity_bytes`. If the call fails, the old block and every byte already written stay. `grow` keeps its rule: at least 64, else the larger of need and cap plus cap/2. `shrink_to_fit` also goes through the allocator's reallocate. It still returns early when capacity equals size or size is zero, and it keeps the larger block if the smaller one is refused. `append_short`, `push`, `resize` and `resize_zeroed` stay inline. `append_short` and `push` read the size once into a local, write through `b_.data`, and bump `size_bytes` after a cast to `int64_t`.

I am dropping the general `append(p, n)` with its call to memcpy, and keeping `append_short` as the one append path. Any caller that still uses `append` for long pieces needs a look. It either moves to `append_short`, whose two overlapping copies presumably cover only up to sixteen bytes inline, or it reserves and copies itself. Moving out leaves the source reinitialized, which is probably guaranteed by `ArrowBufferMove`. I should confirm that, since move assignment resets the target first and relies on it. The self-assignment check stays. `reset()` becomes `ArrowBufferReset`, which should leave the buffer empty and reusable, as before.

Outside this file, the table header drops `arrow_abi.hpp` and `arrow_buffers`, and `export_schema` now reports an errno value rather than only ENOMEM. The export code has to build arrays from these buffers without copying. The views builder must treat an empty `data` as "no data buffer". The nanoarrow include has to be on the include path for every file that includes this header.

Tests should pin down several things. Repeated `push` and `append_short` across many growths preserve every byte. `resize_zeroed` zeroes only the new tail. `shrink_to_fit` keeps the contents and brings capacity down to size. A moved-from buffer is empty and usable again. After `reset()` the buffer can be appended to. An exported string column's data pointer is the same pointer the builder held, which proves no copy. A column whose values are all inline views exports with no data buffer.